The CDlgLanSet tests fail whenever the order in which a dialog's texts get applied changes, even though nothing a user sees changes. Today they demand that control items come before child windows and that each group goes in ascending order. What matters is that every registered, non-empty text lands on its own control or child window exactly once, that a later text replaces an earlier one, and that empty texts are skipped. The tests should check only that, so the application order can change without breaking them, while still catching texts that are lost, duplicated or wrong.

Right now RecordingDlg overrides ApplyItemText and ApplyWndText. It appends each call to an items vector or a windows vector, and it also pushes "item" or "wnd" onto an order vector. The first test registers two windows, plus items including -5, 1001 and 1003, and then calls ApplyTexts. It compares the vectors element by element, so it requires items sorted as -5, 1001, 1003, windows sorted by pointer, and all items before all windows. That is a fact about how ApplyTexts happens to walk its storage, not about what a dialog shows. If the storage or the traversal changes, the test breaks even though every control still ends up with the right text.

I want the recorder to model the dialog's end state instead. Each control id maps to the text it shows, and each child window handle maps to its text. So I switch the members to std::map keyed by id and by WindowHandle. Comparing maps ignores call order, which is what I want. The catch is that a map also hides a control being set twice, because the second write just overwrites the first. A test built only on maps would therefore miss a duplicated apply. To cover that, every override also bumps a single applied counter, and I assert the total. With five non-empty registrations in the first test, applied must equal 5. Together with the two maps, that means each text arrived exactly once and nothing extra was applied. I considered keeping the vectors and sorting them before comparing. But that still encodes the shape of the calls, and maps say more directly what the dialog ends up displaying.

The second test keeps its meaning. Id 7 is set twice and ends as "New", and a child given an empty string gets nothing. I add applied == 1 there so that a stale "Old" write that the newer one overwrote, or any apply for the empty child, would show up in the count even though the map would hide it. The test name changes to describe the new guarantee rather than the ordering.

The includes follow the change: <map> comes in, and <vector> and <utility> go out because nothing in this file uses pairs or vectors any more. The window-handle key depends on WindowHandle being ordered, which a pointer already is through std::less. The test still builds its handles from addresses of elements in a local int array, so no real windows are needed.